When `pfhost batch` merges its runs, the merge step reports under the prefix "pfhost merge:", as if the user had run a separate command. Every line a batch writes to stderr should instead start with "pfhost batch: ", so the output names the command the user actually typed.

Right now the message prefix is fixed wherever a message is printed. RunGraphSpec and DumpSummary are moving to take a Messages object that carries its own stream and prefix. Run and the Python binding pass "pfhost: ", and dump --summary passes "pfhost dump: ". The merge code probably builds its messages with "pfhost merge:" on its own terms, so when batch calls it, that prefix leaks into the batch output. I want the caller to decide who is speaking, so batch should hand its own Messages, prefixed "pfhost batch: ", down to the merge and to each run. The other route would be for batch to catch the merge output and rewrite it, which is fragile. I still need to check how the batch command wires the merge.

The test runs a batch over two samples and checks three things. The merge summary text, " histograms from 2 folders written to out/merged/histograms/index.html", still appears. "pfhost merge:" appears nowhere in stderr. Every stderr line starts with "pfhost batch: ", so any stray message from a per-run step or the merge fails the test, including empty lines or anything else written to stderr. The test needs `<sstream>` so it can read stderr line by line.